When a processing run covers many photos, starting it queues every read chunk into the thread pool at once. With thousands of chunks that holds the GUI thread for tens of milliseconds, so the UI stutters. Large runs should start without blocking the GUI thread. Each photo must still be read once per mention, and the run's threads must stay at lower priority than the GUI thread.

Right now ProcessingRun::read sizes a chunk from the file count and the pool's maxThreadCount, clamped between 1 and 256. It then loops over the whole range on the GUI thread, calling QtConcurrent::run plus a then() continuation for every chunk. The cost of queuing grows with the number of chunks, and all of it lands at the start of the run. My plan is to keep only a window of chunks in the pool, 64 at a time, and queue the next chunk from collect() each time one comes back. The alternative is larger chunks, but those would undo the per-chunk balancing the sizing is there to provide. The paths, the chunk size and the next start offset become members. When the last chunk is queued, the run drops its own reference to the paths, so the last job to let go of them still frees them on its worker thread. chunksOutstanding_ stays counted up front.

The edge case is an owner that goes away mid-run. In that case collect() should stop queuing new chunks, subtract the chunks it will never queue from chunksOutstanding_, and release the paths, so finish() still runs once the in-flight chunks return. Any off-by-one in nextBegin_ or in that subtraction would drop or repeat photos. So the test should pass the same URL many times, enough to need more chunks than the first window holds. It should check that every photo appears exactly once per mention, and that the GUI thread's nice value is unchanged while the run's threads sit below it.